The structured-sidecar header and the files around it carry declarations and statements that run past the project's line-length limit. Include ordering also drifts, with the bound_folder include sitting ahead of the platform includes. The code should be brought back into the house formatting style so reviews and diffs stay clean, with no change in behaviour.

The header declares structured_sidecar_path and load_structured_sidecar with their last parameters on a second line. The first line holding the cache_dir or side_path parameter is too wide for the column limit. The matching definitions, write_structured_index, and several single-line ifs in the registry and recovery code break the same limit. In two files, structured/bound_folder.h is included before platform/…, which is out of alphabetical order. Nothing is wrong functionally; the code just doesn't match what the formatter produces.

I'll rewrap to the formatter's output rather than hand-tune each line, so a later format pass doesn't churn these again. That means moving the trailing string_view parameters down to fill the second line, and breaking long conditions after && or after the if. It also means expanding the one-line path_sha256_hex body and sorting the includes. Signatures, parameter order, tags and messages all stay the same, so the header and its definitions still agree. No new test is needed; the existing build and tests should pass unchanged, and a format check should report nothing for these files.